Several source files no longer match the project's formatting style. Parameter lists wrap in different ways, lambdas and long calls break at inconsistent points, and trailing comments use varying gaps. This makes review noisy and leaves the formatter with pending edits. The aim is to bring these files in line with the formatter's output without changing any behaviour.

In the PolicyInsertion source, the definitions of DeletedAfterInsert, FromFinalStates and ByReplay put `following` on its own continuation line and `first` and `lineCount` together on the next. The formatter packs them differently: it fills lines up to the column limit, so `first` moves up next to `following`, and in ByReplay both `first` and `lineCount` fit on the `following` line. The header declarations need the same treatment so definition and declaration match. Nothing here touches logic. The lineCount <= 0 early return, the ReplayList loop and the 64-bit arithmetic all stay as they are.

I prefer a formatter-only pass over any hand-tuned wrapping, so the next run of the tool is a no-op. The pass also covers the other places that drift: the lower_bound lambda, the clamp call, the ternary limit, the erase_if lambda, single-space trailing comments, an extra blank line after an include, and the test fake's SetCommandCount. No test change is needed. The existing suites should pass unchanged, which confirms that the pass only moves whitespace.